A single NaN, infinity or overflowing sample reaching the oversampler's recursive half-band filters stays in their state for good, so that channel outputs garbage until the plugin is reset. The affected channel should recover from silence on the next block while the other channel keeps playing. The check must stay cheap enough to run after every block.

The sections are recursive, so once a NaN gets into a state it comes back out of every later output of that channel. Checking inputs per sample would put a branch in the hot loop. Since a NaN or infinity that enters always reaches some section output, it is enough to read the outputs once after each block. I expose BrokenChannels() on the oversampler: it reads only the octave steps of the current rate, returns 0 at exponent 0 because no filter runs there, and shifts each pair's two bits by 2 × pair. I also expose ClearChannel(c), which clears both the up and down chains of that channel's pair through HalfBandSections::ClearChannel(c % 2). I reset per channel, not through ClearFilters, so the healthy channel keeps its signal. A negative channel, or a pair the chains lack, is ignored.

While here, PrepareForBlockSize sets mBlockFrames before allocating and replaces the buffers one at a time, so a bad_alloc can leave them half-resized. I will build both replacements first, then swap them, and document that failure leaves everything as it was. Tests should check four things: an injected NaN flags and clears only its own channel, finite audio reports no broken channel, exponent 0 reports 0, and a failed resize keeps the old sizes.